When a scorefile is rejected because its arrays and objects nest deeper than 256 levels, the reported line and column must point at the bracket that goes too deep. This has to hold when that bracket is on a later line, when it comes after the first 64 KiB of the file, and when earlier strings contain brackets or escaped quotes. Otherwise users are sent to the wrong place.

The damage tests cover deep nesting only on line 1, where `{"name": ` is followed by 48000 brackets and the message names column 265: the top-level object is one level, and the 256th `[` lands at column 9 + 256. That case cannot show whether the position is tracked across newlines, whether it survives the file being read in pieces, or whether brackets inside strings are skipped. The depth check probably runs ahead of the real parser, so it has to keep its own line and column and its own string and escape state. I still need to check that this state carries over from one piece to the next, and is not reset when a new piece starts.

I add three cases, each with 300 opening and 300 closing brackets so the limit is crossed. In the first, the brackets sit on line 3 after a 10-character prefix, so the column must be 266. In the second, a 70000-character string value pushes the brackets past the first piece, onto line 2 after 11 characters, so the column must be 267. In the third, an earlier string holds `[`, `{` and an escaped quote. Those brackets must not count toward the depth, which puts the error at column 286. The expected positions come from counting characters, just as in the existing line-1 case.